Two autostart item tests, the one checking that the list reply comes at once with signatures following, and the one checking that only the newest list sends signatures, are flaky. They tear down the host right after opening the batches. Signatures that are still being delivered then get cancelled, so the tests sometimes see zero events. The tests should reliably observe the expected signature event before stopping.

Right now both tests call `open_batches(...)` and then go straight to `finish()`. That resets `host_` and takes whatever `log_` holds at that moment. The signatures event is produced asynchronously after the batches open. If the reset lands first, the stop cancels the event in flight and `ASSERT_EQ(events.size(), 1u)` fails. This is a race in the test, not in the behaviour under test.

My fix is a fixture helper, `wait_events(count)`. It polls `log_.events.size()` under `log_.mutex`, sleeping 10 ms between checks for up to 1000 tries. Once at least `count` events exist it calls `finish()`. I poll rather than add a condition variable to `EventLog`. That keeps `EventLog` unchanged, and the bounded loop means a real regression still ends with a clean assertion failure instead of a hang. After the loop ends, whether by success or timeout, it still calls `finish()`, so teardown stays the same. I need `<thread>` for `sleep_for`.

In the newest-list test, waiting for one event is still meaningful. If a stale list also sent signatures, the first event could come from the wrong batch. The check that the signer is "batch 2" would catch that.